When the progress panel's Cancel button is clicked, and when the panel hides after the work ends, keyboard focus is left on a control that is disabled or hidden, so the keyboard goes nowhere. Focus should move to a harmless place instead, the picture, so keys keep working.

Right now WorkRunner takes only the panel and a parent. The Cancel handler calls Cancel, disables the Cancel button and refreshes the panel. Ended stops the refresh timer and hides the panel. Qt does not reliably move focus off a widget that becomes disabled or hidden, and without a window manager nothing steps in. So after a cancel, or once an operation finishes, the keys can be stuck on a dead widget. I plan to give WorkRunner a rest widget through its constructor, and Form1 passes Pic1_, where a key changes nothing. Before the button is disabled, and before the panel hides, I call PassFocusTo from the shared focus_rest helper, which QtWindowOps::SetVisible also uses.

The order matters: focus has to move while the widget can still hold it. In Ended I pass the panel itself, so probably any child that has focus counts, not only the button. If the panel never had focus, the helper should probably leave focus alone. A test should cover both paths. After Cancel is clicked while the button has focus, and after Ended runs while something in the panel has focus, the focus widget should be rest.